The card window's widget members are still named richedit1, richedit2, Image1 and PopupMenu1, and these names say nothing about what the widgets are. Its popup's single "ok" action is only a local in the constructor, so tests and other code cannot reach it directly. I want readable member names and direct access to that action. The object names must stay the same, because lookups by object name depend on them.

TForm1 holds four widget pointers: two QTextEdit frames, the icon QLabel and the popup QMenu. The constructor builds the "&ok" action as a local variable, sets its object name to "ok1" and connects it to ok1Click. After that, nothing outside the constructor can get at it except through findChild or the actions of the menu that popupMenu() returns. The main window is already getting descriptive member names, and this window should match. I'll rename the members to frame1Text, frame2Text, iconImage, okMenu and okItem, and keep the action in okItem with an okMenuItem() accessor next to frameEdit, iconLabel and popupMenu. Those accessors keep their signatures and only return the renamed members.

The risky part is that setObjectName must keep "richedit1", "richedit2", "Image1", "PopupMenu1" and "ok1". Anything that finds these widgets by name would break silently if those strings changed. I'll add a comment saying the historical object names are kept. In the source file, every use has to be renamed: the constructor, createFrame's first arguments, showModel, showIcon and the popup call in form1_mdown. The header also needs a forward declaration of QAction. A test should check that findChild with each old object name still returns the same pointer as the matching accessor, and that triggering okMenuItem() reaches ok1Click.